The emulated tuner always reports an rpc_xml_protocol version in its tool info, and it always claims every interface it knows. Tests need to emulate tuners that report no protocol version, or that have withdrawn an interface. That way the program's handling of such tools can be checked.

Today AddToolInfo always writes the rpc_xml_protocol attribute from ToolIdentity::rpcProtocol, which defaults to "1.6". AddInterfaceVersion answers a query_interface with the version from kInterfaces, or 0 when the name is unknown. So the emulator cannot act like an older tool that leaves the protocol out, or one that drops an interface it would normally offer. I let an empty rpcProtocol mean "omit the attribute". That is simpler than adding a separate flag, and an empty version string has no other sensible meaning. For interfaces I pass a set of withdrawn names, and a withdrawn interface reports version 0, exactly like an unknown one. The caller of AddInterfaceVersion, probably in Answer, has to supply that set from the emulator's configuration. That wiring still needs a look. Tests should check two things. With an empty protocol, the version element carries no rpc_xml_protocol attribute. A withdrawn interface answers 0 while the other known interfaces keep their versions.